The candidate test and the column-class code read the finite field from process-wide tables (fieldAdd, fieldMul, fieldInv, multipleIndex), which must be selected for q before use. They also keep a file-scope scratch array of class keys. This hidden state means two searches over different fields cannot coexist, tests must reinitialise globals in the right order, and a missed selection silently gives wrong arithmetic. Field arithmetic should belong to an object the test is given and reads from. Child kinds should be a proper type, not bare integers, so they cannot be confused with other ints.

Today isSelfOrthogonalStep, proportional, compareWithMultiple and elementOfRotation all index global tables directly. isGreatestMultiple takes only q and carries a comment that "the field tables of q must be selected". GF(4) conjugation is a local helper, conjugate, that swaps 2 and 3, and it is called only when q == 4. Columns get classed through projectiveColumnKey and columnClasses, which also take a bare q and read the global fieldInv and fieldMul. They also write to a file-static classKey array. CandidateTest is default-constructed, so it has no idea which field it is working in beyond the q passed around.

The root problem is implicit global state. Correctness depends on someone having called initFieldTables(q) for the right q beforehand. The file-static classKey adds a second shared buffer that ties column classing to a single caller at a time. Making the field explicit removes both hazards.

I'll make CandidateTest take a const Field& at construction and store it as field_. The header comment says the field outlives the test. Methods that only passed q through to field arithmetic, newColumnMayHaveLeastKey and computeClassKeys, can drop their q parameter and use field_. childColumns_.childKeys, learnParent, columnClasses and projectiveColumnKey take the Field instead of q. The free helpers in the anonymous namespace get the field from search.field(), except elementOfRotation, which is given field_. Inside the hot loops I bind references to field.mul(), add(), inv() and multipleIndex() once, so each inner loop looks like it did before and reads no worse. I considered passing q alongside a table pointer, but one Field reference carries everything, and q comes from field.q(). For self-orthogonality I replace the local conjugate with field.conjugate(now[p]) and call it unconditionally. That relies on conjugate being the identity outside GF(4), which the Field class needs to guarantee. The q > 4 early return stays as it is. The class keys move into ClassRepresentatives as classes.key, and classOfKey reads them from there.

symmetry_.learn loses its q argument, which suggests the symmetry object now gets its field some other way. I still need to check how it is constructed. Some signatures still take q, such as evaluate, isCanonicalChild and readClassMap. Those still receive q separately, which is fine because they use it for layout as well as arithmetic.

At the same time I'm turning the child kind from bare ints (1 and 3) into an enum class ChildKind with enumerated and forced. I keep kEnumeratedChild and kForcedChild as constants of that type so comparisons like type == kEnumeratedChild still compile. Every signature that took int type now takes ChildKind: loadCode, walkNewWords, the restriction checks, writeSplitRecord and prunedByBruteRule. Any code that stored or printed the old numeric values needs a look, because an enum class won't convert implicitly, so that code will fail to compile rather than misbehave.

Other places have to follow. Whoever constructs CandidateTest must now pass a Field. Search must expose field(). The header declarations of the column-class functions change. Field tests stop calling initStartupTables and initFieldTables and instead construct a Field per q, aliasing its tables under the old names so the axiom checks read the same.

Tests should pin down several things. The field axioms and the worked GF(4) values (multiplication, inverse, add, neg, imageBits) must hold. conjugate must swap 2 and 3 in GF(4) and be the identity in GF(2) and GF(3). isGreatestMultiple must give the same verdicts as before over several q. Two Fields of different q must be able to coexist without interfering. Column classing must produce the same classes and keys as before.